Test helpers across the suite get text from database values through a text method on the value type itself, and they include the connection and recordset headers from a general db location. Once the ODBC-specific pieces sit in their own area and turning a value into text is a shared SQL concern, these tests need to follow suit. They should build and behave as before.

In this fast-copy test, `sorted` orders rows by reading the first cell as text and comparing it as a double, by way of `a[0].toText()`. The test includes "db/connection.h" and "db/recordset.h". I am moving value-to-text conversion out of the value type into a free function in the sql layer, `sql::valueText`, and giving the ODBC connection and recordset headers a place under db/odbc. So this file has to include the new odbc paths plus "sql/general_value_text.h", and the comparator has to call `sql::valueText` on each cell.

The other harnesses get the same change: bulk-copy sums, the matrix checks, the comparison forms, the fuzz tokens, the bench setup and the pipeline test. I do not keep a forwarding `toText` on the value type. Everything should go through one conversion. The sort has to give the same order as before, so the existing direction tests ought to pass unchanged.